The helper that reads a data file under tests/ and skips its '#' comment lines lives inside one test-support header. Other test code that needs the same reading has to include that whole header or copy it. It should sit in its own small support header that any test can include.

Right now DataLines sits in this test-support header, which also carries engine and settings helpers. It builds a path from QOV_SOURCE_DIR plus "/tests/" plus the given path. It fails the test through EXPECT_TRUE if the file will not open. It keeps every non-empty line that does not start with '#'. Nothing in it depends on the engine, the settings or MemoryPlatform. So I am moving it into its own header, tests/support/data_lines.h, and including that here. Existing callers then keep working without edits.

The <fstream> include only served DataLines, so it goes along with it. The new header has to carry <fstream>, <string> and <vector>, plus the gtest header for EXPECT_TRUE. It also needs QOV_SOURCE_DIR to be defined wherever it is compiled. I still need to confirm the build defines that for every target that might include the header. The behaviour should stay exactly the same: same path, same comment and blank-line filtering, same failure message naming the path. The existing data-driven tests already pin that down.